The comments on the member-move and outline-reset save functions say that a row gone under its number "is looked for" elsewhere, but they do not say what does the looking or exactly where. For the reset, they also suggest that any group the page did not read is searched. They should say that the stored-set compare does this search. For groups, they should say it covers only groups of the same name. That way, callers know what their `others` argument feeds into and what a renumbered row means.

Right now both comments describe the search in the passive voice. A member is "looked for in its group as read among the rows the page did not read". A group is "looked for among the groups the page did not read". Since TStoredSet now has FollowWhere and NotFollowed, the search belongs to CompareStoredSet. FollowWhere is a WHERE part that finds the rows a gone row may now stand under. NotFollowed holds the keys of rows the window read beside the set, and those are left out. The second form of the compare passes renumbered rows on to the writer. So the member-move comment should name TStoredSet::FollowWhere as the place the search happens. The group comment should narrow the scope to groups of its name, because the reset probably builds its follow clause from SA_NAME as read. I still need to check that the implementation binds it that way.

Nothing in this file changes in behaviour; only the wording does. The rest of each comment still holds. No writes nothing. Yes moves or resets under the current number. A row deleted meanwhile, moved out of the group, or moved onto a number read beside the set is named deleted. The test that follows a renumbered member in group 7 already pins this down.